The throwaway PostgreSQL cluster that tests start always runs initdb with trust authentication, so no connection is ever asked for a password. That leaves no way to test how the application connects and logs in when the server does want a password over TCP. I want tests to be able to start the cluster with a password for the tessaly role. Without one, behaviour stays as it is today.

Right now PgCluster::init checks that there is a bin folder and a usable temporary directory, finds a free port, and then runs initdb with a fixed argument list. That list uses -U tessaly, UTF8 encoding, the C.UTF-8 locale, --no-sync and --auth=trust, with a 120000 ms limit, and then calls start(). Because of trust, every connection gets in. I will give init an optional password that defaults to empty, so existing callers keep the trust setup unchanged. When a password is given, I keep local socket connections on trust, so the bootstrap and the pg_ctl work that probably goes through them still runs without a prompt. TCP connections get scram-sha-256.

initdb accepts the superuser password only from a terminal prompt or from --pwfile. A prompt is no use in a test, so I write the password followed by a newline to a file inside m_dir. That folder is temporary and is removed along with the cluster. If the file cannot be opened, init sets m_error and returns false, the same way the other failures report. I build the argument list once and add the auth options according to whether a password was given. The header comment should say what the password controls. A test should check two things: that a TCP connection as tessaly succeeds with the correct password and fails with a wrong one, and that init with no password still lets a TCP connection in without asking.